Several source files each carry their own private helpers for reading and writing little-endian integers. The file list reader is one of them, with its own 32-bit signed and unsigned readers. These copies repeat the same byte-assembly logic, and they differ slightly in style and signature from one file to the next. That makes it easy for one copy to drift or hide a mistake. The file list code should decode its header and entry fields through the project's one shared little-endian facility, and its behaviour should not change: same widths, same signedness, same validation.

The file list reader currently defines ReadI32, which assembles four bytes low-first into a uint32 and casts the result to int32. It also defines ReadU32, which just casts ReadI32 back to unsigned. Open uses the signed form for the header value at offset 0 and for the name width at offset 4. ReadEntryBounds and ReadCheckedEntry use the unsigned form for the end and length fields that follow each name. The same helpers, or close variants, live as file-local copies in the contents model and in several builder writers. The cure is to delete the local pair here and include the shared little-endian header, as those other files are doing, rather than keep a private copy or move one copy somewhere else by hand.

The replacements are GetI32 and GetU32, called on the same pointers and offsets. So the width check against 1 and kMaxNameWidth, and the bounds check that e must not exceed the content size and n must not exceed e, see identical values as long as the shared functions decode little-endian with the same signedness. I still need to confirm that GetI32 really returns a signed value. If it returned unsigned, a negative header width would still be caught by the width less than 1 test, because width is declared std::int32_t. I also need to confirm that the shared readers take a byte pointer, because header.data() and fields.data() are plain uint8_t pointers.

Once the helpers are gone the anonymous namespace still holds the atoi-style parser, so the namespace stays. The existing includes of array, climits and vector remain needed by that parser and by the entry buffers, probably. A test should pin down decoding of a header whose width bytes encode a negative number, which Open must reject. It should also cover entry fields with the high bit set, which must come back as large unsigned values and fail the bounds check against the content size as before.